The clip player redoes the same timing arithmetic and voice setup on every audio block, even though tempo, sample rate and block size rarely change. With short blocks, most of that work lands on ranges that hold no events. Per-block cost should come down, but a change of tempo or block size must still take effect from the very next block. That holds both for clips switched on in clip mode and for launched voices.

Today begin_block recomputes ticks_per_second, ticks_per_frame, frames_per_tick, block_ticks and block_ticks_whole on every call. process_block then calls next_song_position, which calls advance() again. step_voice rebuilds its key and velocity params each block and runs floor_div for every range. I want to cache the derived rates and the block advance, keyed on frames, sample_rate and tempo, and return early when all three match. Those three are the only inputs the rates depend on, so comparing them is simpler than waiting for some change signal. requests.clear() has to move above the early return, or stale requests would survive into the next block. next_song_position gets a form that takes the cached advance. In step_voice I skip the division while the range stays inside the current pass, and build params only when a range actually holds an event. That means splitting generate so voices can look up the first event and schedule without the recording path.

The danger is a stale cache, so the test targets exactly that. Notes sit on every quarter, and the test plays them once from a switched-on clip and once from a triggered voice. It starts at 120 bpm with 96-frame blocks, where one tick is one frame. Once the base reaches frame 960, it switches to 60 bpm with 100-frame blocks, where one tick is two frames. The note-ons should land at frames 0, 960, 2880 and 4800.